A lake cell in the channel-lake model currently sheds its water over land to lower neighbouring cells. It drains down to the minimum water surface elevation, so the lake's last cell dries out, even though the water sits below the weir crest. That is wrong. A lake should take overland inflow from the land around it but give none back over land. Whatever lies below the crest stays in the lake and leaves only over the weir. The tests should expect this. The valley example test should also find the examples folder whatever directory the tests run from.

The scenario test builds a small grid with a lake that starts at 10.95 m over its lowest cell, with a weir crest at that starting level. The existing comment describes the current behaviour. The lake's water runs over land onto the lower cell south of it (10.7 m) and keeps going down to MINWSE until the last cell dries. The assertions match that. They want more than 20 of flow from lakes and less than 1 of final perennial lake volume. So the lake empties itself over land, which defeats the weir as the only outlet.

The fix belongs in the overland routing. Lake cells should act as sinks for overland flow but never as sources. That probably means skipping lakes as donors in the overland step, rather than raising the neighbour's elevation or clamping depth at the crest. Those alternatives would still let water leave by land once the level rises, or would distort the terrain. I still need to check where the overland code treats a lake cell's depth, so that lake storage isn't counted twice in the balance. Inflow from surrounding land into the lake must still be recorded as flow into lakes.

For the test I'll rewrite the comment to describe the new rule. I'll relax "flow from lakes" to more than 10.0, since only the weir carries water out now. I'll expect "Final volume in perennial lakes" above 20.0, since water below the crest stays put. The perennial lake mass balance and the overall balance checks stay as they are and must still close. Separately, the valley test uses a relative "examples/valley" path, so it depends on the working directory. I'll build it from a TORVA_EXAMPLES definition, which the build configuration needs to supply.